The command line goes wrong when the machine folder holds odd things. If a pipe stands where the hosts file is, `--check-hosts` treats it as missing and reports the file as harmless. A pipe in place of prefs.js or machine.ini can leave a run waiting forever. A Firefox profile folder that has become a link is not always named as left out. Saves killed mid-way leave temporaries behind. Each of these should end cleanly with the right message and exit code, judge nothing it cannot read, and leave linked targets untouched.

Today `checkHosts` reads the hosts file only when `QFileInfo(target.path).isFile()` holds, and treats everything else as a missing file that "holds nothing" and is judged harmless. A FIFO is not a regular file, so a pipe put where the hosts file belongs is reported as harmless. That answer is wrong, and it is also reassuring. The condition needs to be that something exists and is not a directory. Then a pipe or a device goes to `ReadHostsRows`, and when that read fails the run prints `MESSAGE_HV_HOSTSFILE_INUSE` and ends with `kExitUnreadable`. Whether the reader itself opens such a thing without blocking still needs a look. Where no writer holds the pipe, opening it for reading can block. Where a writer holds it open, a read waits for data that never comes.

The profile lookup has a related gap. When a profile folder has been replaced by a link, `machine.nativePath` probably returns nothing for it. The existing check for "inside lexically but not without links" then never runs, so the profile is not named as refused. I will spell the Windows path below the machine folder myself with `findPathCaseInsensitive` and run the link test on that path. That is better than teaching `nativePath` to follow links, because following the link is exactly what must not happen.

I mostly want these behaviours pinned down from the outside, by running the built program the way a script would. The existing `linkpace()` helper waits without limit. A test of a program that may hang on a pipe must not hang the whole suite with it. So I add a variant that takes a limit in seconds, kills the process when time runs out, and records whether it finished. The exit code is then -1, and the failure message says the program waited on the pipe.

The pipe test swaps each target for a FIFO made with `mkfifo` and restores the real file afterwards. The cases are: the hosts file with no writer; the hosts file with a writer holding the pipe open, opened non-blocking in a reader-then-writer dance so the test itself never blocks; prefs.js in a dry run and in a real apply-profile run; and machine.ini. Each case checks the exit code, the error line, that no harmless verdict appears, and that the pipe is still a pipe.

The refused-location test covers a DataBasePath that climbs out of C:, points at another drive, points at a share, or points at a plain Linux path. It also covers the WINDOWS folder or the etc folder becoming a link to a decoy hosts file full of redirects. Each case expects `kExitLocationRefused` and the refused message with the location as written. None of the three verdicts may appear, no "bank.example" may leak into the output, and the decoy tree must stay byte-identical. Restoring DataBasePath has to keep its ExpandSz type. A final run then confirms that the machine's own location is judged again.

For the linked profile, the test checks that a dry run and a real run both name the profile as refused and mention no prefs.js. The decoy must stay unchanged and the link must stay a link. An earlier-sorting sibling folder must stay empty rather than be taken instead. The last test covers start-up cleanup: hive and hosts temporaries older than `kStaleTemporaryAgeSeconds` go. Fresh ones stay, and so do lookalikes such as `.reg.bak` and `.reg.12345`. An old interrupted-restore folder is removed, but its hosts copy ends up in the trash. Times are set last, without following links, because creating files changes a folder's time.